Edits to the radio image made in the main window cannot be taken back. The Edit menu has no Undo or Redo, and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys do nothing. A mistaken paste or typed value then has to be fixed by hand. Users want undo and redo that name the action being reversed, such as "Undo Receive frequency".

Today the main window builds its menus through MenuBuilder from the text store. The Edit menu offers nothing that reverses an edit of the working image. The cell dispatcher already funnels every key, commit and pop-up command through one point, where it calls UpdateModified. I plan to add a CellActionDone hook there so the controller can record each action in a history. The window's part is to put Undo and Redo at the end of the Edit submenu and to keep them labelled from the undo stack's undoText and redoText. It also has to say what a cell is called, so I am adding a CellHeading override that finds the cell definition in the sheet layout.

I register the actions on the window itself, so the shortcuts work while the menu is closed. I mark them to survive a menu rebuild, because MenuBuilder's Refresh would probably drop them otherwise. The edge cases: the Edit item may have no submenu yet, so I create one, and if the Edit item is missing I skip the whole thing. The label and enabled state must follow both indexChanged and cleanChanged. A test should check that Undo is disabled on an empty stack, and that its text reads "Undo <heading>" after a cell edit.